Resizing a marked region costs more than it should. The backup grid is a full copy of the point grid, and it is allocated and zero-filled up front for every point on every resize. Many fields are never backed up, yet they still pay for touching all that memory. On large images this shows up as page faults and wasted memory traffic. The backup storage should cost nothing until a backup actually writes to it. Clearing, copying and restoring backups must keep behaving as they do now: every label starts at 0 and the counts stay correct.

Today `TMarkedRegion::Resize` resets `m_backupPoints` and then resizes it to `width * height` records. After that it runs `ClearPoints` on both `m_points` and `m_backupPoints`. So the backup grid gets written at least once, and probably twice, right after allocation. Every page it spans gets faulted in, even when no later call ever uses the backup. `ClearAll` does the same to the backup grid. `Backup` and `CopyBackup` use `m_backupPoints` directly as a `TPointGrid`, and `CopyGrid` takes its source as a `TPointGrid`.

The cost is that the backup lives in an ordinary container that must be filled with initialised records. I want memory that the OS hands over as fresh zero pages. A record that is all zero bytes already means label 0, so no pass over it is needed. The header already brings in a huge-page allocator, and I am adding a page allocator beside it. The backup becomes a `TPageBlock`, `m_backupPages`, sized `count * sizeof(TPointRecord)`. A `BackupPoints()` helper returns its data as a `TPointRecord*`. If `Allocate` fails, I throw `std::bad_alloc`, as a failing vector resize would.

Once the backup is a raw block, `Resize` can skip `ClearPoints` for it. I also drop it for `m_points`: the comment I'm adding says both grids begin as zero bytes, so only the counts need setting. That relies on value-initialised records in a freshly resized `m_points` being all zero bytes, the same way zero pages are. It also means the all-zero layout is label 0, which I should confirm against `TPointRecord`. For both count tables I fill zeros and set `[0]` to `m_pointCount`. That is probably what `ClearPoints` does for the counts, but its body needs a check.

In `ClearAll`, the backup can no longer go through `ClearPoints`, which takes a `TPointGrid`. I clear `m_points` as before, `memset` the backup block to zero when `m_pointCount > 0`, and copy `m_backupCounts` from the freshly cleared `m_counts`. That write does touch the pages, but `ClearAll` is an explicit reset, so this is acceptable.

`CopyGrid` changes to take a `const TPointRecord*`, so one routine serves both sources. `CopyCurrent` passes `m_points.data()` and `CopyBackup` passes `BackupPoints()`. `Backup` copies columns straight to `BackupPoints() + Index(x, 0) + r.Top`. `BackupPoints()` is a const member that returns a non-const pointer, which lets const readers share it. Other code may still refer to `m_backupPoints`, probably in `Restore` or in undo paths. All of it has to move to `BackupPoints()`. With a zero-sized field, the block may return a null pointer. Every loop first clips to empty bounds, so no pointer arithmetic on it happens, but that case should be verified.

Tests should cover the following. After `Resize`, `CopyBackup` over the full bounds yields only label-0 records and counts with `[0]` equal to the point count. `Backup` followed by `CopyBackup` round-trips a sub-rectangle exactly. After marks and a `Backup`, `ClearAll` leaves both current and backup zeroed, with counts that match. A second `Resize` to a different size leaves no stale backup contents behind. Resizing to 0×0 must not crash.